When an entry has name servers, connecting runs a hook that registers them with the machine's resolver, but nothing takes them away when the link drops. The stale name servers stay in the resolver after the connection ends. Each entry that sets up name servers on connect should also undo that on disconnect. The undo script must follow the entry everywhere the connect hook does: created with the same permissions, moved on rename, installed and removed with the entry, and absent when there are no name servers. It must also ignore disconnects that belong to other entries.

Today `IpUpHookText(name, primary, secondary)` builds a shell script that writes `nameserver` lines for each non-zero server. It leaves out 0.0.0.0, and it checks the sixth argument, the ipparam, so that another entry's connection exits cleanly without touching anything. The phone book writes that script at `HookPath(entry)` with mode 0755, moves it on `RenameEntry`, and copies it in `InstallEntry` and deletes it on removal. The dial-up flow deletes it when the replaced entry no longer has a name server. There is no counterpart for link down, so whatever the up hook registered outlives the connection.

The fix I want is a sibling generator, `IpDownHookText`, with the same signature. It produces a script that deregisters the entry's resolver record, probably via `resolvconf -d` to mirror how the up hook adds it. The phone book gets a matching `DownHookPath(entry)`. I am keeping it as a separate script and not making the up hook branch on how it was invoked. pppd probably looks up its up and down hooks in different places, so the two files need separate paths anyway. Keeping the generators parallel also lets every place that handles the up hook handle the down hook the same way.

The edge cases mirror the up hook. With no non-zero servers, `IpDownHookText` should return an empty string, and no file should be written. That means the dial-up replacement path has to leave no down hook behind, just as it leaves no up hook. The down hook must guard on the ipparam exactly like the up hook, so a disconnect from "other" exits 0 and prints nothing. If it wrote anything, or ran `resolvconf` for the wrong entry, it would drop a different connection's name servers.

Beyond the generator, several places need updating. The writer that creates the up hook when saving an entry, `RenameEntry` (old file gone, new one present), `InstallEntry` and the removal path, and the dial-up replace logic all need to write, move or delete the down hook alongside the up hook. Each of those still needs a look to be sure it treats both files identically, including the 0755 mode.

For tests, I'll extend `IpUpHookTest.OnlyNonZeroServersAndValidShell`. It will check that an empty server set gives empty down text and that a set containing 10.1.0.0 yields a script mentioning `resolvconf -d`. Then one loop can treat both scripts the same way: write each under the scoped root, run `/bin/sh -n` on it with the text in the failure message, and run it with the ipparam set to "other". I'll expect exit code 0 and, new for both hooks, empty output. I deliberately don't run either hook for its own entry, because that would change the test machine's resolver.

In `PhoneBookTest`, I'll assert that the down hook has mode 0755 after creation, that rename removes "temp"'s down hook and creates "My Account"'s, and that install leaves it 0755 while removal deletes it. In `DialUpTest.AnExistingEntryIsReplaced`, I'll assert that the down hook is gone along with the up hook once no name server is left.